Downloading the meter's memory fails badly in several ways. If the target folder cannot take files, the meter is asked for every record anyway and each one fails on its own. A lost line puts the system's English words into the user's message. Read errors or anything thrown can escape the run. The download should check the folder first and always end with a plain Russian message, with the technical wording kept apart as details. It should also be testable on a scripted line.

Today `MemoryDownload::Run` opens the port through a `TVaComm` built only on the event loop, so the system's port is always used. Nothing is checked about the folder until the first save fails. The end message is built by `EndMessage(end, detail)`, which puts the system's text in parentheses into the user's sentence. Nothing guards against an exception: if one escapes, `reader_` may still point at a reader that no longer exists, and `Cancel` from another thread could reach it. To fix this I add a `device` factory to `DownloadRequest`, empty meaning the system's, and pass it to `TVaComm`. Tests can then drive a scripted meter that fails reads with EIO or cuts a reply short. Before opening the port, I make and remove a probe file in the folder. If that fails, I report it through `openError`, whose comment now covers both cases, and nothing is sent to the meter. A leftover probe file (EEXIST) just means trying the next name.

I split the body into `RunOn` and keep `Run` as a wrapper. It catches `std::exception`, ends the run as LineLost with a Russian internal-error message, and marks the remaining records as not read. A scope guard clears `reader_` on every exit. The user sees only the fixed message; the component's and the system's words go to a new `endDetails` field, which `Summary` leaves out. `DownloadedRecord` gains `writeFailed` so a refused save can be told apart from a bad reply. Tests should pin down: the saved records are kept and the port is closed after a read error, every summary line is in Russian, the details keep "Read error (5)", and zero commands are sent when the folder refuses files.